The command-line encoder can only be fed a list of pictures by hand. A project saved by the window program already holds the frames, the delay and the output size, but to render it from a script you have to retype all of that. Users should be able to point the CLI at a saved project file with `--project FILE.xml` and get the same GIF as if they had listed its frames and settings themselves. Explicit `--delay` and `--size` should still override the project's values. Frames whose files no longer exist should be skipped, not treated as fatal.

Right now ParseCliArguments accepts `--delay`, `--size`, `-o`, `-h`/`--help` and `--`, and other arguments not beginning with "-" are treated as input. It insists on an output and on at least one input. Delay has a default of 10 hundredths, and nothing records whether the user actually gave it. Size does have a `hasSize` flag. To let a project's delay apply only when the user didn't pass `--delay`, I need a matching `hasDelay` flag, set where the delay is parsed. The new `--project` option takes a value the same way `--size` does, and stores it in `options.project`.

Validation has to change. "No input pictures given" should only fire when there is neither an input list nor a project. Giving both is ambiguous, so I refuse it with a message saying the frames come from the project. I considered letting the project's frames be appended to the hand-given inputs, but mixing the two has no clear meaning.

The usage text gets a second synopsis line and an option entry. Filling in the inputs from the project belongs in RunCliEncoder, not the parser, because the parser shouldn't touch files. Project paths can be frame references like "anim.gif_3", so the encoder probably needs to probe and read a single GIF frame for those. Missing files should be dropped through UsableProjectPaths.

A test should check that rendering a project gives byte-identical output to passing the same surviving frames with the same `--delay` and `--size`, with one frame file deleted after saving. It should also check that a non-project XML, and a project with no usable frame, each fail with exit code 1, name the file in the error and leave no output file.